Each domain's element-set reader checks the set type by itself and reads the element connectivity by itself. The accepted types and their fatal "not implemented" messages are spread across domains, as are the interface's default element type and node count. The checks, the element reading, and the per-type defaults (element type, nodes per element) should live in one place, so every domain accepts and reads sets the same way.

Right now TotalDomain::ReadElmSets takes the type string from ReadElmSetCards and raises a fatal error unless it is "Interface". It then builds an InterfMesh, adopts it into meshes, and calls ReadElemsFromAscii with allNodes itself. SolidDomain does the same with its own branches for "Solid" and "WBody". The interface mesh hard-codes Linear with 2 nodes, and the free-surface set hard-codes Triangle with 3. I'm moving all of this into the shared card reader. It gets told which block it is reading (SetBlock::Total) and which nodes to use. It checks the type against a per-block table, hands the callback a SetKind, and reads the elements into whatever Mesh the callback returns.

The callback then only builds the mesh, adopts it, and records it. Since the type has already been checked by then, the unknown-type branch can go. Every callback must return its Mesh, or the elements never get read. The InterfMesh constructor should take its element type and node count from the same table. A test should check three things. An unknown type in the total block still fails. A repeated set number still fails. An interface set's elements are read with the table's defaults.